Writing out an XM module currently accepts an order list that points at patterns that don't exist, and patterns whose row count or cell count is inconsistent. The result is a malformed file. Serialization should reject such modules up front with a clear error instead of producing garbage.

Right now `TXmModule::Bytes()` only checks the overall layout before it starts writing. The order list must be non-empty and at most 256 entries, there must be at least one pattern, and `channels` must be between 1 and 32. Nothing checks that each order entry indexes an existing pattern. Nothing checks that each pattern's `rows` is sane or that its `cells` vector holds exactly `rows * channels` entries. The writer probably trusts those sizes when it emits pattern data, so a mismatch either writes a corrupt file or reads past the vector.

I'll add the checks next to the existing layout test and throw `std::invalid_argument` in the same style, before any bytes go into `TWriter`. There are two loops. The first rejects any order value at or beyond `patterns.size()`. The second requires rows from 1 to 256 and an exact cell count. Tests should build modules with an out-of-range order entry, zero rows, 257 rows, and a short cells vector, and assert that each one throws. They should also confirm that a well-formed module still serializes.